Several cancellation tests each build their own worker thread by hand. The thread is interrupted before it starts, then released, joined and checked for a boost::thread_interrupted. This is copied with small variations: promises in some, a spin-yield loop in one. The pattern should be written once, so that cancellation tests read clearly and stay consistent.

Right now the manifest cancel test spawns a boost::thread. The worker waits on a std::promise, and only then constructs a FullBackupInfoFileCreator and calls Traverse. The main thread interrupts the worker before setting the promise. The catch block sets interrupted only when GetFiles() is empty, so two assertions are folded into one flag. The same scaffolding appears in the traversal, archive-writer, lookups and extract-zip tests. Some wait on a promise and one spins on an atomic flag, but all of them interrupt first and release second, so the work starts with a pending interrupt.

I'll put that shared sequence into a single test-support helper that takes a callable, runs it on a pre-interrupted thread and reports whether it threw thread_interrupted. With the thread handling hidden, the creator can live on the test thread and be captured by reference. The empty-files check then becomes its own EXPECT, which also separates "was interrupted" from "left nothing behind" in failure messages. The helper needs to keep the rule that the wait before the work is not an interruption point.